The SendRequest tests only ever talk to an in-memory fake, so nothing checks what the real HTTP client puts on the wire. Method, body, Content-Length, the JSON Accept and Content-Type headers, and the canonical header names could all drift without any test failing. A curl-added "Expect" header on large bodies, or a proxy set on the developer's machine, would also go unnoticed. I want SendRequest exercised end to end against a local server, for several methods and body sizes, with the host's proxy settings kept out. The test fake should be the one shared with the other test suites.

Right now this suite builds a FakeHTTPClient from the api headers and passes it to SendRequest. That checks URL building from the environment name, the override base URL, and the results the client hands back. It checks nothing below the client seam. The product's transfer::CurlHTTPClient is never driven by these tests. So its translation of an api request into bytes (method, body length, header naming, what libcurl adds by itself) has no coverage here. At the same time other suites are moving off ad hoc loopback servers and onto one shared fake under testing, replacing the api fake and the cli RoutedHTTPClient. If this file keeps the old include, it ties itself to a fake that is going away.

So I switch the existing fixture to testing::FakeHTTPClient and leave its cases alone. I then add a second fixture that sends real requests to a loopback test server. I considered doing wire checks in every consumer suite, but that is exactly the server-juggling the install and installer tests are shedding. One focused wire test at the SendRequest level, with everything above it on the fake, gives the coverage without spreading sockets around.

The new fixture has to neutralise the environment first. libcurl honours http_proxy, HTTPS_PROXY, all_proxy, no_proxy and the other-case twins of all but http_proxy. A developer or CI host with a proxy set would send loopback traffic elsewhere. So I clear all eight variables with ScopedEnv for the fixture's lifetime, and the server lives in the fixture as well.

The main case loops over methods and bodies.
- A small JSON POST expects Content-Length 23.
- An empty POST must still send Content-Length 0.
- A POST of 1100000 bytes is over curl's threshold for adding "Expect", and the server must see no Expect header at all.
- A PATCH carries a body.
- GET and DELETE must carry no Content-Length.

For each case I check the status code, the status text "200 OK", and the echoed body. Through the server's recorded requests I check the method, the target with its query string intact, the exact body, and Accept and Content-Type both "application/json". Header names are passed in two styles, all-caps with underscores and lower-case with dashes. The test pins the canonical forms the server sees, "Tavik_agent_key" and "X-Tavik-Supervisor-Version". Each iteration takes the recorded requests, so it must find exactly one, which also catches retries or stray preflight requests. SCOPED_TRACE names the method and body size so a failure points at its case.

A second test covers the overload of SendRequest that builds its own client. I point kBaseURLEnvVar at the server under "/api/v1" and ask for "/agent/install/7/key/" with the DEV environment name. Then I assert the server saw "/api/v1/agent/install/7/key/" and the supervisor version header in its canonical form. That proves the default path really uses the product client and that the override wins over the environment name.

If CurlHTTPClient adds the Expect header itself, or sets Content-Length on GET and DELETE, these expectations will expose it. Those behaviours may still need adjusting in the client. The include list grows by the test server and the curl client headers. The other suites switch to the shared fake, through its Route, SetHandler and Respond helpers.